Deleting a puzzle from the library can leave it half-removed. If one of its files is write-protected, the files before it are already gone. Deletion should be all-or-nothing: a protected file keeps the whole puzzle intact, and the failure is reported to the user.

Right now `DeletePuzzleFiles` checks the stored key. It then walks `PuzzleFileExtensions` and removes each existing file in turn, resolving the case of each path first. When one removal fails partway, the earlier files are already deleted. That leaves a broken puzzle behind. Undoing a deletion isn't realistic, so I'll add a first pass over every extension that calls `platform::CheckWritable`. On the first file that can't be written, it fills `result` as `PuzzleFileStatus::Failed` with that file name and the error, and returns 2 before anything is touched. The existing deletion loop stays after it.

I still need to confirm two things about `CheckWritable`. It must report success for a missing extension, because the deletion loop simply skips files that aren't there. The pre-check also passes the raw path, not the `ResolveCase` one, so `CheckWritable` probably needs to cope with case itself. For the test, I'll chmod one file of a puzzle to read-only and press Delete. It should show "ERROR 70\rPermission denied", keep the file count unchanged and leave the dialog open. Afterwards it restores the permission and cleans up every GONE file. The earlier test that deletes only GONE.INF should also clean up every GONE file.